The fourteen window (level/width) presets have no place in the settings file today, so a user's named presets cannot be kept across runs. They should be read from and saved to the settings. If a user's store holds no usable presets at all, the built-in defaults should come back and be saved. A store with even one real preset must be left as the user set it.

The settings module already reads and writes user options, strings, recent files and bar state, but it has nothing for the window presets. I plan a read and a write over a "Windows" group, using indexed keys Name0..Name13, Center0..Center13 and Width0..Width13. A missing number reads as 0 and a missing name as empty. Numbers go through the existing readInteger with the full int32 range. I rely on viewmodel's presetsAreBlank and defaultWindowPresets to decide when to restore the defaults, rather than keeping a "first run" flag. With that check, a store where the user has cleared every preset also gets the defaults back, not just an empty one. When the defaults are used, they are written straight back so the file and memory agree.

The test has to pin down the boundary. With every name empty and every centre and width 0, preset 1 reads back as "CT - Lang", and the same name is found in the file afterwards. If only the last preset's width is non-zero, that single value must stop the reset: name 1 stays empty, both in what is read and in what is stored. The level-window dock and the flat 16-bit test image are separate pieces of this work.